The gateway's table of registered user ids only ever grows. Each registerUserInfo adds an entry and nothing removes one, so a single token can open a tab, register, close it and repeat until the shared capacity of 64 user ids is used up. After that, every other client gets "User registration capacity reached". I want registrations to follow the tokens that made them. When a token has no open session left, its user ids should be forgotten, except one that currently owns the machine. No token should hold more than four user ids at once, and registering an id it already holds again must not count twice.

Today `register_machine_user` records each user id in `impl().credentials` and checks the total against a limit of 64. The existing RegistrationRules test reaches that limit by putting default-constructed fillers into the map. The entries carry nothing that ties them to a token with a live session, so nothing can decide when an entry is stale. A token that registers, leaves and comes back with a new id keeps adding entries until the process-wide limit locks everyone out.

My fix is for each credential to carry the fingerprint of the token that registered it, the same `driver::fingerprint_job` value used elsewhere for tokens. An entry is forgotten when no open session belongs to that fingerprint and the user id is not `impl().owner`. I prefer this to a plain time-based expiry. It matches what "belongs to a different authenticated token" already means, and an owner's id has to survive its token's sessions closing, or the machine would lose track of who owns it. The removal probably has to run both when a session closes and before a registration is checked. In the test, carol becomes registrable for another token right after the owner is cleared, with no further session closing in between.

I also want a per-token cap of four user ids, so one token that keeps several tabs open still cannot drain the shared 64. It reuses the message "User registration capacity reached". Registering an id the token already holds must be exempt from the cap. Closing one tab of a token that still has other open tabs must free nothing, because the token is still present.

The existing capacity test has to change. Its fillers would now be forgotten on sight, because a default entry belongs to no live token. I will tie them to `fingerprint_job("token-a")`, whose session on client 1 stays open, so they count toward the 64. That means including the fingerprint header in the test. The second field of the credential stays empty there. Whatever it holds elsewhere still needs a look in the implementation.

The new test should pin down five things. First, seventy sequential register-and-close rounds on one token leave `credentials` empty, which shows nothing accumulates past 64. Second, an id whose token still has an open session, and an owner's id after its token's last session has closed, are both refused to a new token with "UserId already belongs to a different authenticated token". Third, clearing the owner frees that owner's id for a new token. Fourth, a fifth distinct id on one token is refused, while re-registering a held one succeeds. Fifth, closing one of that token's several tabs does not lift the refusal.